When the serial connection to the device drops, or a serial device will not open because of permissions or because another program holds it, the user gets a fixed English sentence. Every other text in the program comes from the language file, so a German user sees these messages in English. These messages should come from the program's language texts, with the device path (and, where it applies, the system's reason) filled in. Where the language file has no such text, the current English wording should still appear so that nothing goes blank.

Right now `serial_open_error_detail` builds its two permission sentences from literal English strings. One says the device is in use by another program, with the path and the port's error string. The other says permission is denied and suggests joining the dialout group. `SerialFtd2xx::lost` sets `last_error_` to a fixed English sentence about the lost connection. None of them looks at the program's language, so the user always reads English here while the rest of the interface is translated.

I'll give the driver a pointer to the language table through a `use_texts` setter, since the interface it overrides carries the detail text. I'll also pass the same pointer as a new last parameter of `serial_open_error_detail`, defaulting to null so existing callers and tests keep working. A small helper looks up an id and falls back to the English literal when the table is null or the text is empty. The ids get named constants (2950 for a lost connection, 2951 for no permission, 2952 for a device in use), and the translator fills in %1 for the path and %2 for the reason. The generic "%1: %2" case stays untranslated because it is just the path and the system's text.

Edge cases: the table pointer can be null, because the driver starts without one and the tests reset it. A table can also exist but lack an id, and then the English must appear unchanged. The placeholders have to keep the same meaning in every language so that `.arg(path, error_string)` fills them correctly.

Tests should pin three things. First, a German "no permission" text yields the path filled in. Second, a German "in use" text yields both path and reason. Third, an empty table gives the original English "in use" sentence. For the lost connection, I'll open the emulator over a pty, set a German text, close the master side, and wait for the queue to report `FT_IO_ERROR`. Then `last_error_detail()` must equal the German sentence with the canonical slave path, since that is the path the driver stores. Afterwards the texts are reset to null so later tests see English.